The constant formulas that the simplifier keeps for the whole run are each built privately where they are used. The exp/ln code has its own i·π, and the sqrt code has its own 2^-1. Nothing else can share these, and there is no shared e constant. I want these kept constants to be available from one common place so that any simplifier code can borrow the same value, and so that they can be checked directly.

Right now make_exp and make_ln both call a file-local helper, i_times_pi. It builds times(builtin(SYM_I), builtin(SYM_PI)) once into a function-static Hdl and keeps it for the run. make_exp passes it to split_multiples, and make_ln returns a copy of it when the argument is exact -1. make_sqrt has a similar static HALF, power(2, -1), defined inside the function. Each of these is private to its file. So another rule that needs i·π, or one half, would have to build yet another copy. The exponential constant exp 1 has no kept form at all.

I am declaring i_pi_const, half_const and e_const next to minus, negate and divide, as borrowed handles built on first use. Then I drop the local helper here and switch make_exp and make_ln to i_pi_const. make_ln still hands out an owned copy, and make_exp passes the value as borrowed, the same as before. make_sqrt switches to half_const. A test should check the prefix text of each constant: "(* _i _π)", "(^ 2 -1)" and "(exp 1)". It should also check that e_const returns the same handle on every call, and that approximating it gives std::exp(1.0).